Several hand-built test movies have action-script joins laid out in ways that don't match the project's formatter. EndlessClips, EndlessRecursion and EndlessArray, along with similar builders in other test files, either pack many pieces onto a few wrapped lines or wrap at odd points. Running the formatter over these files produces churn, and anyone touching them picks up unrelated whitespace noise in their change. The goal is to bring these files to the formatter's output so later edits stay small. No behaviour change is wanted: every generated byte sequence must stay exactly the same.

Right now EndlessClips builds its loop body with one actions::Join call that puts several pieces on each line, mixing PushString, PushNumber and raw opcode brace lists such as {0x3D, 0x17} and {0x50, 0x1D}. EndlessRecursion wraps after the opening parenthesis of actions::Join, not after WithScript. EndlessArray's once sequence wraps Pop onto a second line. None of these layouts is what the formatter produces, probably because a column limit and bin-packing preference were set after the code was written.

The fix is to apply the formatter and take its output, rather than reflow by hand. When a braced initializer list won't fit in its packed form, the formatter puts one element per line, which is why EndlessClips comes out so tall. EndlessRecursion and EndlessArray instead become a break after the outer call or after the "=" with the join on one line. I could reorder or factor the sequences to make them read better, but that risks changing byte order. This task must stay purely about layout. The same pass goes over the other test files that build scripts with Join, such as the ScriptClips and ScriptObjects tests and the fixture builders, so the whole tree is consistent.

The only edge case is a reflow that accidentally drops, duplicates or reorders an element in a long initializer list. The raw opcode lists are the riskiest, because they look like nested braces. The existing tests that play these movies and check pixels or script results should pass unchanged, and that is the real check. A byte-for-byte comparison of the generated movies before and after would pin it down even more tightly. No new test is needed, since nothing functional moves.